Every time a statement runs — an update, or a cursor's select — the library builds its shape key again and looks it up in the session's table of prepared statements. That happens even when the caller runs the very same statement in a loop and only changes the bound values. For hot loops this repeated work is wasted. Callers who run a statement again and again should be able to mark it as kept. After its first run on a session, a kept statement should go straight to its prepared statement. This must stay correct when the statement changes or the session's prepared statements are cleared, and shape checking must still catch mistakes.

Today `ASUpdater::Execute` and the cursor's `wholeStatement` do the same thing on every call. They fetch `ASSessionAccess::Key(s)`, write tags, tables, columns and bind slots into it, and then call `Statement()`. That hashes the key and finds or prepares the statement. `Run` then takes the `ASPrepared&` and pulls the values from the slots of the session's key. For a statement whose shape never changes between runs, the key building and the lookup are pure overhead. Only the bound values differ, and the slots already point at them by address.

I want a small record held by the caller. It stores the `ASPrepared*` found, the slots, the filter's `Version()` at that time, and an epoch for the session's shape table. The session's `Statements` gets an epoch that is renewed on every `Clear()`. It is drawn from a process-wide atomic counter, so it is unique across sessions. That way a kept record is never mistaken as valid on another session or after a clear. A new `Shape()` entry point takes the key writer and the SQL writer as two callables. If `StillKept` matches epoch and version, it returns the kept statement and its slots without touching the key. Otherwise it does the full key-plus-Statement path and calls `Keep`. `Run` then takes an `ASFound`, which carries both the statement and the slots to read values from, instead of a bare `ASPrepared&`. The kept path has no fresh key, so its slots must come from the record.

I could have cached inside the session by object identity instead. But that would need invalidation hooks from every builder. A per-statement record plus epoch plus version is cheaper and local. `StillKept` must still call `Connection(s)` first, as `Key()` does, so a reconnect that clears shapes bumps the epoch before the comparison. When `checkShapes` is on, the kept path is refused, so every run goes the whole way. `Keep` should then throw if a kept statement's shape changed without its version changing. That catches callers who mutate a kept statement without bumping its version. The updater also has to accept `ASTerm::Bound` terms as member slots, so kept updates can read values from caller members.

The other callers of `Run` (the deleter, fetchDirect, fetchWhole, the paged fetches) must switch to `ASFound`. Non-kept callers pass null. Tests should pin down several cases. A kept update run twice skips the lookup but sees new member values. A `Clear` or reconnect forces a fresh lookup. A kept cursor reused across sessions via `Reopen` looks up again. With checks on, a shape change without a version change throws.